Failure alerts in the Qt front end show only a title and a short message, so users never see why something failed. The alert's detail text should appear under the main message, shown exactly as written, even when it contains characters that look like markup.

Right now AlertBoxes::respond builds a QMessageBox from alert.title and alert.message, sets the text format to plain, and then adds the icon and buttons. The alert's informative text is never handed to the box, so the explanation of the failure is dropped. The obvious fix is setInformativeText, and I only want to call it when alert.informative is non-empty so that alerts without detail don't get an empty gap. The catch is that QMessageBox decides on its own whether informative text is rich text; setTextFormat(Qt::PlainText) only governs the main text. A reason containing angle brackets or ampersands, such as a path or an error string, could be read as HTML and garbled.

Escaping by hand is possible, but Qt::convertFromPlainText is the better choice. It escapes markup and keeps line breaks, and its output always reads as rich text, so the box's guess can't go wrong. That needs QTextDocument included. A test should check that informative text with markup characters and newlines comes through literally, and that an empty informative string leaves the informative text unset.